When an upload is killed partway through, for example because the app is quit or crashes, the hidden temporary file it was writing stays on the server. Nothing ever cleans it up, so over time these partial files pile up and use the user's storage. A sync run should clear them away. It should always remove the ones this drive left behind, and remove another computer's or an older version's only once they are old enough that no upload can still be writing them. A user's own files that merely look similar must never be touched.

Right now SyncRunBody::execute opens the drive and makes a client, and planAndExecute receives the remote listing and then plans. The client's listing drops every dot-name apart from the secure folder's directory, so temporary files left by killed uploads never appear anywhere, and nothing is able to remove them. On the client side, the remote listing will start to report upload temporaries separately, in uploadLeftovers. The client can also be given a drive stamp so that the temporary names it writes can be traced back to this drive. The run body has to provide that stamp and then act on the leftovers.

My plan is to compute the stamp with driveStamp from the drive's identity when an identity exists, keep it in uploadStamp_, and call setUploadStamp on every client the run makes. That includes the extra connections from openExtraConnection, because otherwise their temporaries would be written unstamped and, once abandoned, would be treated as an older version's. When there is no identity, the stamp stays empty and the temporaries fall back to the unstamped form. After queryDiskSpace and before the listing dump, I call removeUploadLeftovers with the client, listing.uploadLeftovers, the path prefix, the stamp and the current time in seconds. The run already holds the account's lock, so no upload of this drive can be in progress, and any temporary carrying our own stamp is left over no matter how fresh it is. Temporaries from other computers, and from the older unstamped form, could still belong to uploads that are under way, so they should only go once they are old. I am putting that rule in a separate unit rather than inline so that the contract tests can call it too.

The contract test needs to pin down several things. Our own temporaries are removed in both name forms even when fresh. Another computer's temporaries and the earlier form are removed only when old. Look-alikes with a different suffix, a lowercase id or malformed stamps are all kept. A directory named like a temporary is kept along with its contents. Temporaries never show up in entries.